The declarations for number, text and date conversion mix two naming styles. Public functions like StrToInt, ParseUserAmount, QuotedPrefix and DateTimeToStr are capitalised. The file-local helpers next to them, such as notANumber and strToFloatWith, and the Qt API around them all start lower case. That makes call sites read unevenly and makes it harder to guess a name. I want these public functions to follow the lower-camel-case convention the rest of the code uses. Their behaviour, error messages and semantics must stay exactly as they are.

Right now the header declares DecimalSeparator, SetDecimalSeparator, StrToInt, StrToFloat, ParseUserAmount, UserAmount, QuotedPrefix, ParseIntBytes, ParseFloatBytes, TimeZoneHoursFromBias and DateTimeToStr in capitalised form. In the implementation they sit beside static helpers already written as notANumber and strToFloatWith, and beside Qt calls like toLatin1. There is no functional problem. The mismatch is a leftover naming style, and it shows in every caller. The order-request code, for example, builds a line with DateTimeToStr and ToCp1251 right next to QString::number.

I'm doing a plain rename to lower camel case: decimalSeparator, setDecimalSeparator, strToInt, strToFloat, parseUserAmount, userAmount, quotedPrefix, parseIntBytes, parseFloatBytes, timeZoneHoursFromBias, dateTimeToStr. One alternative is to keep the old names as inline forwarders for a transition period. I don't want that, because two names for every function is worse than the inconsistency it would paper over. The compiler will find every stale call site anyway. I'm keeping this step bounded. DelSpaces, StrToFloatAnySep, GetTimeZoneHours and GetFileDateTime keep their names for now. The comments stay as written, and the bodies don't change: the relaxed atomic separator, the ASCII check before parseFloatBytes, the comma-versus-dot rule in parseUserAmount, and the Russian error texts built from quotedPrefix. MaxQuotedChars is a constant, so its name stays.

Every caller has to follow. The implementation file's internal calls move to the new names, for instance strToInt calling parseIntBytes and notANumber calling quotedPrefix. The order-request module uses dateTimeToStr, and I'm renaming its own public functions at the same time: zayThreshold, zayMatches, zayFilePath, zayAmountText, zayLine, and toCp1251 where it's used. Every other user of these functions still needs a look, especially timeZoneHoursFromBias and setDecimalSeparator, which is probably called when a database loads.

The existing unit tests already pin the behaviour. They cover the separator round-trip in StrToFloatAnySep, the accepted and rejected user amounts under both separators, the strict integer and float edge cases, and the cap on quoted length for huge inputs. Those tests should only switch to the new names, with every expected value left as it is. A clean build plus the same passing results is the check that nothing beyond naming moved.